The same interrupted-call retry loop for reading and writing file descriptors is hand-written in several places: file copying, the activity log, whole-file writes and tail reads. The copies have already drifted in how they treat a zero-length write. Every caller should share one read/write behaviour so fixes land once.

Right now CopyBytes calls ::read directly and loops back on EINTR itself. It then hands each chunk to detail::WriteAll, which has its own EINTR and short-write loop. ActivityLog::Append has another write loop, and it stops when a write returns 0, while detail::WriteAll does not. ReadBlock and ReadTail each repeat a pread loop. I want one module, ByteIo, to own reads, full writes, range reads and opens. This file will call ByteIo::ReadSome and ByteIo::WriteAll and pass the buffer as a pointer-and-length view. I'll keep detail::WriteAll as an inline forwarder so other callers still build without edits.

In CopyBytes the rules stay the same: a negative read means failure, zero means end of file, and a failed write aborts the copy. ReadSome has to hide EINTR itself, or the copy will quit when a signal arrives. Tests should cover a copy of an empty file and of a file larger than the 65536-byte buffer, and check that an interrupted read still completes. The zero-length-write case needs one agreed answer inside ByteIo.